The scenario context header defines its own copies of the main window's object numbers: message 110, selecter 111 and status 114. These numbers belong with the rest of the game data. They should be defined once, in a single shared place, so the values cannot drift apart between files.

This header defines kMessageObject, kSelecterObject and kStatusObject with the comment "Object numbers of the main window." They sit next to the scenario buffer sizes and cut-in limits. Those object numbers describe the game's window layout, not the scenario interpreter. Other code that refers to the same objects probably needs these values too. Keeping a separate copy here invites a mismatch, or a redefinition clash once both headers are included together. I'm going to drop the local definitions and include game/game_data.h instead, which will be the one place they live. I'm not giving them new names, so code using the names keeps compiling.

Everything else still needs a look. game_data.h must actually provide these three constants with the same type and values, and it must not include this header back and create a cycle. Any translation unit that got the constants only through this header will still see them through the new include. A test can check that the message, selecter and status numbers still come out as 110, 111 and 114 where scenario code uses them.